The run-length Gaussian code still uses the old naming for data members. The public fields of the curve and scratch structs are capitalised (Reach, Curve, Sums, Total, Padded, Runs), and class members carry an F prefix. The rest of the project is moving to lower-case names for plain struct fields and an m_ prefix for private class members. This module and its tests should follow that convention so the codebase reads consistently. The filter's behaviour must not change: the same curve values, the same running sums and the same output per line.

TRunLengthCurve exposes four fields: Reach, Curve, Sums and Total. Its At and CSum accessors index Curve and Sums, offset by Reach. RunLengthCurve fills these fields, and RunLengthGaussianLine reads them. It also reads TRunLengthScratch's Padded and Runs as its padded line and its run lengths. The test for the curve and the test for the line filter both reach straight into these fields. They check symmetry, the running sums and Total, and they build a reference convolution up to lastTap. So renaming the struct fields to reach, curve, sums, total, padded and runs means changing the header, the implementation and this test together. The accessors At and CSum keep their names because they are member functions, and only data members are in scope. The comments in the header still say "2 * Reach + 1" and "CSum(Reach)". They can stay as they are, since they describe the mathematics rather than naming the field.

This is a pure rename, so I am not touching any arithmetic. In particular, these stay as they are: the val / c.total rounding with the c.total / 2 bias, the equalNeighbours > 3 * n / 4 branch, and the lastTap choice of c.reach - 1 versus c.reach in the test. The same sweep gives private class members the m_ prefix, for example in the pattern reader and writer and the field reader and writer. The public struct fields in other places, such as the key, english and name fields of the text keys, are lowered in the same way. Any remaining users of the old names elsewhere still need a search so the build does not break.

No new test is needed. The existing tests already pin down the behaviour: reach for radii 1, 5 and 30, the centre value of 255, symmetry, monotonic decrease, CSum matching a running sum, total equal to CSum(reach), and both forms of the line filter matching a direct convolution. If they pass after the rename, nothing has changed.